The scroll bars around the mirrored message keep their own palette, so the message's colour changes stay off them. But when the desktop palette changes, for example when the user switches to a dark theme, the scroll bars keep the old colours. They should pick up the new desktop palette, so they match the rest of the application.

DesktopPaletteFollower puts an event filter on the control itself and calls applyDesktopPalette when that control gets ApplicationPaletteChange. The trouble is that Qt tells only the windows about a new desktop palette. A window hands the change on to the children that inherit its palette. A control with its own explicit palette, like these scroll bars, does not inherit it, so the event probably never reaches it and the filter never fires. I will install the filter on widget_.window() and react to any ApplicationPaletteChange it sees there, no longer checking that the watched object is widget_. I will also add a comment explaining why the filter sits on the window. One thing to look at is whether window() is already the right top-level when the follower is built, because a control that is reparented later would keep watching the old window.

The existing scroll-bar test should also check the change. It switches the application palette to one with Base set to a dark colour, runs processEvents because Qt delivers the change in an event, and reads the vertical scroll bar's Base. It then puts the desktop palette back before asserting, so a failure does not leave the dark palette behind for later tests.